The folder-listing test for a stopped listing in a big folder checks only how many rows the view ends with (256). It does not check when drawing of the file list is held and switched back on. A stopped listing could therefore leave the list with drawing off, or switch it on at the wrong moment, and the test would still pass. The test should pin down the whole sequence of drawing switches.

The test's view, CollectedRows, drops every SetRedraw call, so the listing's handling of drawing is never checked in this file. The stop test checks only that 256 rows arrived before drawing is switched on. I want the fake to record each switch together with the number of rows it held at that moment. That lets the test say exactly when drawing was held and when it came back. Counting the switches alone would not show whether drawing returned at the threshold row or only after the stop.

For the stopped listing, I expect drawing to be held at the start with no rows, switched on once the 256th row is in, and switched on again when the stopped listing ends. The list must never stay frozen, even if that means the list turns drawing on twice. So the expected sequence is off at 0, on at 256, on at 256. ClearRows and AppendRows need no change. Another fake in the project, the file list's ListRecorder, already keeps a similar record of drawing switches with row counts, so this keeps the file-list fakes consistent with each other.